Every recoded PDF indirect object keeps an inline string member for its rewritten source, even when that source has been spooled to the temp file or was never created. With many objects, this adds fixed per-object memory. The footprint should shrink without changing what Source() returns.

Right now TPDFIndObj holds FNewSource as an AnsiString by value. Recode() moves the built text into it. If the text is over 1024 bytes and the parent has a temp file name, Recode() stores the text through StoreData, clears the string and sets FSpooled. Clearing empties the contents, but the string object stays inside every TPDFIndObj whether it was recoded, spooled or neither. I plan to hold it through a unique_ptr, so an object with no in-memory source pays only for a null pointer. When spooling, I call reset() so the buffer is actually freed, which clear() may not do.

Source() has to handle a null pointer. When FRecoded is set and FSpooled is not, it returns a copy of *FNewSource if the pointer is set, otherwise an empty AnsiString. That keeps the old result, which was an empty string whenever FNewSource held no text. The member declaration in the header, and the include for the memory header, probably need updating too. Any other place that reads FNewSource directly, including copy or move handling of TPDFIndObj, still needs a look. Tests should cover three cases: a small recoded object returns its text, an object recoded with a temp file set and text over 1024 bytes reads back through GetData, and Source() on a recoded object with no stored text gives an empty string instead of crashing.